At start-up the demo waits for its music to finish loading, and the music is the longest load of all. A long Ogg stream at the device rate is decoded by one decoder from start to end on one core, while other cores sit idle. Loading long music should take less wall time on machines with more than one processor. The decoded samples must stay exactly the same as today's single-pass decode, sample for sample. That includes streams that end before their stated length, whether the audio ends in the later part of the stream or in the earlier one.

Today Decode takes the opened stream, checks the sample rate, and for a stream already at the device rate calls DecodeInPlace. That function pulls interleaved shorts from the single stb_vorbis decoder into the buffer until it has the stated frame count or the stream runs dry, and it returns how many frames it got. Nothing else runs alongside it, so the decode time of the whole track is the start-up time the demo waits on.

My plan is to split the in-place decode into two halves and run them at once. The caller's decoder does the first half on this thread. A second decoder, opened on the same bytes, seeks to the midpoint and decodes the second half on a joinable thread, writing into the same buffer at an offset. To make that possible, DecodeInPlace gets a firstFrame argument that defaults to 0 and offsets the sample pointer by firstFrame times two shorts. Decode then needs the raw stream bytes and the comment byte count so it can open that second decoder. LoadFromMemory already has these, so it passes them down in a small struct. I am leaving the converting path alone: resampling in chunks carries state across the whole stream, and splitting it would break exact equality. Short sounds also stay on one decoder, below a threshold of 20 seconds at the device rate, and so does any machine with a single processor. For those, a second set of headers and a second arena costs more than it saves.

Exactness is the key question. stb_vorbis_seek decodes the packet before the target and throws it away, so the overlap-add at the target matches what a decode from the start would produce. The samples after the midpoint should therefore be identical.

Edge cases drive the return value. If the first half decodes fewer frames than the midpoint, the stream ended early, and anything the second decoder wrote past that gap must not count. In that case I return the first half's count only. If the second decoder fails to open or to seek, I fall back to decoding the rest with the first decoder, which by then sits exactly at the midpoint, and write from the midpoint on. Otherwise the result is the first half plus whatever the later half decoded, which handles audio that ends inside the second half. The later half's results live in a struct on the caller's stack. That is fine because I join the thread before reading them, and the buffer is only ever written in disjoint ranges. I still need to check that QC_Thread provides QC_StartJoinableThread, QC_JoinThread, QC_Bind and QC_GetProcessorCount with the signatures I expect.

Other approaches are less attractive. Splitting into more than two pieces would add more seeks and more decoder setups for less gain. Decoding the whole track on a background thread while the demo starts would not help either, because the demo waits for the music anyway.

The test should compare the loader's output byte for byte against one stb_vorbis decoder reading from the start up to the stated length. I would run it on the demo's real music, on a generated 25 s sweep so that no two packets look alike, on a 25 s sweep that claims 45 s so the end falls in the second half, and on a 12 s sweep that claims 42 s so the end falls before the midpoint. The last case should also confirm that the existing "ended after" error reports the true frame count.